Closing the main window has two settings-file cases that need to be guaranteed. If the settings file is marked read-only, closing should show one message, still close the window, and leave the file byte-for-byte as it was, with no stray temporary files beside it. If the window is minimised when it closes, the saved FORM position and size should be the restored window's bounds, not the minimised ones. Otherwise the next start can come up off-screen or at the wrong size, or a user's settings file can be damaged.

One existing case is already covered: a write that fails after the probe shows the message and still closes. A read-only file is a different failure. The write is refused outright, so the save path has to report it once, let the close go on, and leave nothing behind: no truncated file and no half-written temporary copy next to zandrel.ini. My test sets FILE_ATTRIBUTE_READONLY before Start and scripts a single IDOK box. It then checks that exactly one box appeared and that the form is no longer visible. It clears the attribute before reading the file back, so the comparison and the fixture's cleanup both work, and it checks that the folder still holds only zandrel.ini.

For the minimised case, I suspect the close path reads the live Left/Top/Width/Height. While the window is iconic those probably describe the minimised placement rather than the normal rectangle, so the save should probably take the restored bounds from the window placement instead. That still needs a look in the save code. The test loads a FORM section at 100, 120, 700 by 600. I chose that size above the 600 by 550 minimum that the form now enforces, so the constraint cannot change the numbers. The test minimises through ShowWindow, pumps messages, closes and frees the form, and expects the same four values back.

The layout work in the header, where UpperPanel holds the side pane, its splitter and MasterPanel side by side and EditPanel holds only the region list, sits alongside these tests. The bounds test should not depend on it beyond the minimum size.